On the full-size channel tiles, a long channel name is cut off with an ellipsis once it has shrunk to the smallest readable size, even when the tile has room below for a second line. The name should wrap onto two lines first, and the value underneath should move down so the two do not overlap. Compact tiles should stay single-line. Separately, the setpoint and status labels keep the window's text colour, so a grey status on a green tile is unreadable from across the room. With a style sheet applied, "Off" no longer fits on the loop button. Both should be fixed.

Today `drawFittedTitle` takes the title font and shrinks it one pixel at a time while the text is wider than the room and the size is still above 11 px. Whatever is left over is then elided. It measures with a plain `QFontMetrics(font)`, not against the painter's device, and it returns nothing. `paintEvent` then draws the value into the fixed `d->valueRect`, with no knowledge of how much height the title actually used.

On a full tile the title room is bounded on the right by the setpoint label but has spare height. A name that is too wide at 11 px therefore loses its end even though it could be read in full on two lines. Names are how operators tell the tiles apart, so losing the end of one matters.

I am keeping the existing order of fixes and adding a step. First, try each size from the title font's size down to 11 px and draw at the first size that fits on one line. Only when nothing fits, and only on non-compact tiles, lay the text out at 11 px with word wrap. Ellipsis remains the last resort.

For the wrapping I am using `QTextLayout` rather than `drawText` with `Qt::TextWordWrap`. `drawText` would happily produce three lines, or let a single long word run past the edge, and it gives me no count to reject either case. Walking the lines lets me check both that there are no more than two and that every line's `naturalTextWidth` is within the width. A single word longer than the room fails that check and falls back to eliding.

The function now returns the bottom of what it drew: `metrics.height()` for one line, or the accumulated line height rounded up for two. `paintEvent` uses this to raise the top of a copy of `valueRect`, so a two-line title pushes the value down instead of overlapping it. I am also building the metrics against `painter.device()` so the measurements match what is actually painted.

The label colours have a similar cause. The labels' style sheets set only a border radius, so their text colour comes from the window palette, not from the tile. I am moving the white-or-black choice out of `paintEvent` into `hasLightText()` so that the painted title and the labels cannot disagree. A new `applyLabelColours()` sets a matching text colour and a translucent frame on `labelSetpointValue` and `labelStatus`. It keeps the border radius only when the application has a style sheet. I call it where the tile's background style sheet is replaced, which happens only when the status index changes. The constructor's forced first call probably goes through the same path, but that needs a look. The constructor then only styles `pushButtonLoopCtrl`, adding `padding: 2px`, because the style's own padding pushes "Off" out of the 50-pixel button. Both new methods need declaring in the header.

Tests should pin several things down. A title that fits at full size is drawn on one line. One that only fits when smaller shrinks but does not wrap. One too wide at 11 px on a full tile wraps onto exactly two lines. Three lines' worth of text, or one overlong word, is elided. Compact tiles never wrap, and the returned bottom matches the drawn height. For the labels, a test should check that their text colour flips between white and black with the status: white for loop-off and "other", black otherwise.